The writeback test environment setup registers its backing device through a helper that draws from the shared generated-name sequence. This disturbs the bdi suite, which expects those generated names to count from 1. Setup should register under the caller's name and leave that sequence untouched.

Today env_setup calls bdi_setup_and_register(&e->bdi, name). That helper probably also advances the counter used to build generated bdi names. The bdi suite counts those names from 1, so whether its assertions hold depends on whether an env_setup ran earlier. The bench test in another file has the same habit. Rather than resetting the counter from the tests, I'll do the steps myself. I set e->bdi.name to the caller's name, then call bdi_init, then bdi_register with "%s" and the name. Passing the name through a format keeps any '%' in it from being read as a conversion.

The error path needs care. If bdi_init fails, I return at once as before. If bdi_register fails, I call bdi_exit and clear wb_congested. Later teardown probably looks at that field, and clearing it should stop it from being released a second time; that is worth checking. The bench test gets the same init and register steps, but not the error path. A test should pin down that running env_setup before the bdi suite leaves its first generated name unchanged.